The item store's reading and saving speak to callers only in ready-made text. A load that stops early carries a worded description, and a failed save throws an error whose description is already phrased for the user. Callers therefore cannot tell what kind of failure happened, and the store code is tied to the runtime's user-facing texts. The store layer should report what failed, the kind of failure and its subject, as plain data. The application should word the message itself.

Today `StoreReading` carries a `reason` string. When the file could not be opened, it holds the path plus the system's words for the failure. When the sink refused an item, it holds the sink error's description, or the out-of-memory text from `texts::ErrorDescription`. `SaveStoreBytes` returns void and throws a RunError whose description names the file not written and the reason. As a result, the store pulls in user-facing texts and callers can only pass a sentence along. A test that wants to know "was this out of memory?" has to compare against a rendered string.

I'll replace `reason` with an optional `rt::Failure` that holds a kind and a subject. The read path already catches errors at its boundary, so it can store the caught `Failure` as is, and map `std::bad_alloc` to a `Failure` of kind `kOutOfMemory`. For saving, I'll have `SaveStoreBytes` return an optional `SaveFailure` holding the store path and the failure, rather than keep throwing. The save reports a failure as an outcome, and the caller has to decide how to word it anyway. The alternative would be to keep a worded description in the header. That would just move the coupling around. The optional stays empty whenever the cause is an unreadable record, so callers should dereference it only for `kNotOpened` and `kItemRefused`. The app side already does this, and texts::FailureDescription turns it into words there. The header comment for the sink contract now names Failure instead of RunError.

Whatever callers `SaveStoreBytes` has must stop expecting a throw and check the returned value. That still needs a look. Tests should pin several things. A refusing sink yields kind `kBadValue` with its subject kept. A bad_alloc yields `kOutOfMemory`. Both stop at the refused item's line. A store that is a directory stops at line 1 with `kNotOpened` and a failure present.